The wizard finish test finds the Next button and the "run the program" checkbox by their pixel position in the wizard's client area. Any layout tweak breaks it. A hidden checkbox just looks "not found", so the test cannot tell a hidden control from a missing one. The wizard tests should find each control by a stable identity instead of by where it sits. Layout changes should not break them, and the test should check visibility directly.

Right now the finish test keeps the constants kNextX/kNextY and kRunCheckX/kRunCheckY and calls ControlAt. ControlAt walks the wizard's children and returns the last visible one whose top-left corner matches those coordinates. That couples the test to layout numbers copied from the form. It also folds visibility into the lookup, so "the run check is offered" is really tested as "something visible sits at 152,144". The flow test has the same problem with a whole table of positions, including the one-pixel header-edge offset.

The form is getting control IDs assigned after BuildPages, so the driver can fetch any control with ChildById through a WizardControl(wizard, id) helper. This lookup returns the control whether or not it is shown. I'd rather fix the lookup than keep coordinates and recompute them from the form, because IDs don't move when the layout changes. With the control's identity settled, I can fetch Next once and reuse that handle for the first click, for the wait on the "Готово" caption and for the final click. That works because it is the same button on every page. The runOffered expectation becomes IsShown(runCheck), and the untick path clicks the same handle. The test should pin down that the checkbox exists but is hidden when no run action is offered. ControlAt goes away, and the flow test switches to the ID enum.